The main window's mouse shortcuts on the jog preset hint labels and on the close image have no test. I want a window-level test confirming that these mouse gestures still reach the logic, so that rewiring how the window routes them cannot silently break them.

Today the window installs itself as an event filter on LabelF_5, LabelF_6 and Image1 at the end of connectControls. Every handler calls afterHandler, which does nothing but call sync. I want to drop that indirection and call sync directly. I also want to keep the two preset labels and the close image as members, presetHints_ and closeMark_, instead of registering the filter by name in a loop. Any mistake there would show up only as a dead mouse gesture, and the existing button, option and grab tests would not catch it.

The test should drive real Qt mouse events through QTest rather than calling logic hooks directly. It first writes a config with jogPresetHigh set to 150. It then checks three things. A double-click on LabelF_6 puts "150" into the Label5_0 caption. A release on LabelF_5 with Shift+Ctrl stores 150 as jogPresetLow, which probably copies the current jog value into the low preset. A plain press on Image1 flips shell.closeRequested. Checking that closeRequested is still false before the Image1 press matters, because otherwise a stray close from the preset gestures would go unnoticed.